When the head position fields are left empty, the passenger view places the head itself from the shape, but the window does not know where. It reports the typed or default position as the camera, the direction line never says where the eyes are, and "reset" and "use this direction" work before the head is placed. I want the window to show the head exactly where the drawn image puts it. It should say what it assumed for the empty fields, give the eyes' height above the floor and the distance to the surface straight ahead, and wait on the head before offering those actions.

Today FrmVista copies the typed eye into m_camera in setInput, and camera() hands out m_camera whenever the fields give a typed camera. The drawing side now works out the head for itself when the fields leave it unwritten, from the shape and the typed camera, and reports back the camera it drew through. So the window's idea of the eye can differ from the image. Anything that reads camera(), and the direction label the user copies numbers from, would then describe a head that is not the one drawn. Reset and CmdUseDirection are enabled on m_typed.camera alone, so they act before that head is known.

I don't want to place the head in the window as well. The shape is read on the render thread, and reading it again here would duplicate the placing rule. Instead the window should trust the frame, which now carries its camera. I'll add a shownHead(): without a typed camera it gives nothing. When the head is written (probably what assumesHead() tells apart), it gives the typed eye straight away. Otherwise it gives the eye of the shown frame's camera. camera() then builds on that and stays empty until a head is known. m_camera keeps only the turning, pitch, heading and field of view, and its eye stops being meaningful. requestFrame therefore sends m_camera as the looking-around camera directly, and the render side ignores its head.

The catch is stale frames. A frame drawn for the previous folder, shape, viewpoint or head fields would report an old head. Frames carry serials, so I keep m_headFrom, the first serial that reflects the current placing inputs, and set it to m_requested + 1 in headPlacedAnew. That gets called when the shape folder arrives or changes, and when the viewpoint, shape file or any of headX, headY, headZ changes. It is also called when the folder is chosen again, since ++m_readings means the shape may have been exported anew and the head may move. The comparison is serial >= m_headFrom, so the very next request counts. A frame that is not drawn has no camera, so the head simply stays unknown, and so do the buttons. An empty incoming shapeFolder keeps the old folder and does not reset the head on that account.

Because a frame may be the first to place the head, showFrame has to call refreshDirection. That updates the label and re-enables CmdReset and CmdUseDirection, which now follow shownHead() rather than the typed camera. look() and CmdUseDirection_Click get the same guard. The direction text gains the head through headPositionText ahead of the start direction. That makes it longer, so lblDirection joins the word-wrapped notes with a one-line minimum height, like lblAssumed.

The frame also brings assumedLine and distancesLine, so I add lblAssumed after lblHead and lblDistances after lblDirection. The fixed row numbers would all shift, so I place the labels in a loop from row 3 and put the button row after the last one. Row stretch stays on the image at row 2.

A test should pin down that with empty head fields camera() is empty and the buttons are disabled until a frame with a camera arrives. It should also show that a frame requested before a change to headX or to the folder does not count, while the next one does. With a written head, the typed eye should come back at once. The direction label should show the head the frame drew with.